When a script answers a file dialog with a name that is not valid UTF-8, the name should come back with the same bytes. A user who saves to a name with arbitrary bytes should get exactly that file. Also, when a script ends while a Save As or Open dialog is still waiting, the failure should say which dialog was waiting, not only that a prompt was.

The front end routes file dialogs through the same console command line as ordinary prompts. The existing test checks that replies like a path, *Cancel* and an empty line come back through ChooseFile, with the transcript showing "Save As (VTK Files (*.vtk)): …". What I need is for a reply whose bytes are not valid UTF-8 to survive the trip into a CString and back. So decoding the reply probably has to escape invalid bytes so that Utf8::Encode restores them. The runner decodes plug-in names with plain Utf8::Decode for now, and Utf8::Invalid::Escape would serve there too, following the same idea. The console also has to record when input ran out inside a dialog. The runner then reports "the script ended while the dialog … was waiting" and gives the dialog's title, not the full prompt with the filter.

The test feeds "t\xff\xfe.vtk" to a Save As request. It checks that encoding the returned path gives those exact bytes and that inputRanOut is still false. A second ChooseFile with no input left must return false. After it, inputRanOut and ranOutInDialog should both be true, and ranOutPrompt should be just "Save As", without the filter suffix. I need to check that the console code sets these fields that way.